The meta tag tool misses a page's head or html tag whenever the tag carries attributes, such as `<head profile="...">` or `<html lang="en">`. Insert then leaves such a page unchanged, and Replace puts a second head in front of the whole document. It should find the page's head and html tags the way a browser does: in any letter case, with attributes, even as `<head .../>`. It should not take `<header>` or a tag inside a comment for the head. When a new head has to go before everything, it belongs after a byte-order mark, not in front of it.

Today the tag handling finds only a bare `<head>` and a bare `<html>`. The current test pins this down under the name "count as missing". For headattr.htm, Insert only adds the trailing CRLF and leaves the page's own head alone. Replace builds a fresh `<head>` block and puts it ahead of the original bytes, with their title changed to "New", so the page ends up with two heads. Pages with `<head profile>` or `<html lang>` are very common, so this is a real defect and not a corner case. The cause is probably a literal match on the tag text where a real tag scan is needed.

I want one tag finder that reads the way a browser does. It should match the name without regard to case. After the name it should require whitespace, `>` or `/`, so that `<header>` is not taken for a head. It should skip over comments and accept a self-closing `<Head\tprefix=.../>`. Making the literal pattern looser, for example matching any `<head` prefix, would take in `<header>`, so it does not work. The same finder should serve Insert, Replace and reading the tags into the window. The window test elsewhere now expects a page with `<head profile=...>` to show its tags, so all three paths probably need to go through it. That is worth checking.

Edge cases decide where new text goes. With a found head, Insert puts the missing tags right after the opening tag and prefixes the existing title and keywords ("NewT", "x,a"). Replace rewrites the head's content. With `<html lang=fr>` or `<html>` after a commented-out `<head>`, the new head goes right after the html tag. With neither head nor html, Insert leaves the page alone, and Replace puts the block at the start. If the page opens with an EF BB BF byte-order mark, the block goes after those three bytes, and the UTF-8 text after it must stay as it is. The `\xC2\xA0` in the body of headattr.htm must also come through untouched.

I am replacing the single-file test with a table of cases. Each case runs Insert on a fresh copy, then Replace on a fresh copy at the same path, and compares exact bytes. The table covers headattr.htm, a mixed-case self-closing head with an unquoted keywords meta, `<header>` after an attributed html, a head inside a comment, `<header>` alone, and a BOM page. The case that follows a Replace shows that the `<title>` is kept only where the page already had one. Each failure message prints the page, so a broken case can be told apart from the others.